When the app runs without a window manager, closing a message box or a file/folder dialog leaves no window focused. The scene's keyboard shortcuts then stop working until the user clicks back into it. After any such dialog closes, the window that had focus before it opened should get focus back.

Today AppDialogs::ask builds a QMessageBox and runs it, and askFile calls the static QFileDialog helpers such as getExistingDirectory with a null parent. Neither one records where focus was before the dialog opened. On a desktop the window manager reactivates the previous window when the dialog goes away. Without one, nothing does, so the focus window stays empty and the scene's shortcuts are dead. The fix is to capture QGuiApplication::focusWindow() when each call starts and call requestActivate() on it when the call ends.

askFile has several return paths through its switch, and ask returns after reading the clicked button. A small RAII guard declared at the top of each function covers every exit without repeating the restore code. I hold the window in a QPointer, so if that window is destroyed while the dialog is open, the guard skips it instead of touching a dangling pointer. If nothing had focus at the start, there is nothing to restore. The guard should not be copyable.

A test should pin down that after ask or askFile returns, the previously focused window is active again, on every branch of the switch.